The AVI writer benchmark no longer measures what matters. It times one writer at 10 fps, flushing once a second, against a plain pwrite. Now that a commit pays for real disk flushes, that figure says little about whether recording keeps up. We need a benchmark that answers the practical question: what a 1920x1080x32 frame costs with no commits, and when committing every half second at 10 fps and at 30 fps, how long the commit alone takes, and what share of each half second it uses. It should take a frame count, keep disk use bounded, and report worst cases as well as typical ones.

Today the benchmark opens one writer and one raw file. For each frame it calls the stream-0 WriteFrame overload that takes a plain pointer and size, then pwrites the same bytes. It calls Flush every tenth frame and restarts both files every 40 frames. The report gives median and mean for the writer, the pwrite and the flush, plus a ratio that spreads flush time over all frames. That fit a writer whose flush was cheap and a recording at one rate. Now a commit does two real fsyncs. What I need to know is whether the commit fits in the recording's own time, and at 30 fps that question looks quite different from 10 fps.

So I want four things running side by side: a plain pwrite, a writer that commits only at close, a writer at 10 fps committing every 5 frames, and one at 30 fps committing every 15. Every 5 and every 15 frames are both half a second of recording. I run them interleaved frame by frame, each into its own file. That way drift in the page cache or the disk hits all of them alike, instead of whichever variant ran last. I am choosing that over running each variant as a separate pass, because separate passes would make the ratios depend on run order.

I wrap each writer variant in a small class that owns its PosixFileSink, its Writer, its rate and its commit interval. Each frame's time goes into a Figures record, and when a commit is due its own time goes into a second one. The per-frame figure includes the commit, so the mean reflects what recording actually pays. I add a max next to median and mean, because a commit that stalls once matters more than a good average.

I also want the writer's zero-copy path rather than the copying overload. So I build one buffer with kChunkRoomBefore and kChunkRoomAfter around the pixels and pass it as a Payload. The pwrite still writes only the pixels.

Disk use needs care. A frame is about 8.3 MB, and four variants hold a file each. Restarting after 120 frames keeps the total under about 4 GB. The restart closes the writer, truncates the sink's fd and opens again, and the slot passed to WriteFrame is taken modulo 120 so it starts over at zero with the file. Since 120 is a multiple of both 5 and 15, commits line up with restarts and no half interval spills across files. The commit test uses slot + 1, so the first commit falls after a full interval. The raw file is truncated on the same cadence, and its offset comes from the frame index modulo 120.

The frame count stays the first argument, defaulting to 120, and that now means per variant. The output is a table of the variants and the two commit rows, labelled with their sizes (41 MB and 124 MB). It ends with mean ratios to pwrite and the mean commit time per half second against 500 ms. The header comment should warn that sanitizer builds give meaningless figures. This is a benchmark rather than a test, so what I need to confirm is that it builds natively and runs cleanly. I also want commit counts to come out at frames/5 and frames/15, and the files to restart without a failed Open.